chatsim has no way to ask for help. Running it with --help or -h is probably treated like any other unknown argument: it prints an error and the usage text to stderr and exits with the usage status. Someone trying the tool for the first time should be able to run chatsim --help (or -h) and get the usage on stdout, a short note on what the two modes do and where the README lives, and exit status 0. The usage shown on errors should also list --help as a form.

Today usage(why) writes "chatsim: " plus the reason to std::cerr, followed by the synopsis for the --script and --interactive forms. main returns kUsageStatus whenever parse_arguments yields nothing. So the only way to read the synopsis is to get something wrong, and that path reports failure and writes to stderr. That is the wrong channel and the wrong status for a help request.

I'll move the synopsis into one constant, kUsage, and add a "chatsim --help" line to it. The error path and the help path then print the same text and cannot drift apart. usage keeps its current output, except that it now includes the --help line. print_help writes to std::cout. I want it to open with "Usage:" capitalised, but I don't want a second copy of the string, so it prints "U" followed by kUsage + 1. After that come a few sentences: --script plays a scripted session and exits 0 when every check passed, --interactive lets you play the users, and tools/chatsim/README.md has the rest.

In parse_arguments I'll handle --help and -h first in the flag chain. They set a new help field on Arguments and return at once. Returning early matters. Any flags after it are ignored, including malformed ones. It also probably skips whatever validation follows the loop, such as requiring --script or --interactive, so a bare --help works. main checks args->help before run_interactive and before opening the script file, prints the help and returns 0. The cost is that "--bogus --help" still fails on --bogus, because that flag is reached first. I think that's acceptable.

A test should check several things. Both --help and -h exit 0 and write to stdout. The output starts with "Usage: chatsim --script" and contains the "chatsim --help" line and the README pointer. Nothing goes to stderr. "--help --port" with no value still exits 0. An unknown flag still gives "chatsim: …" and the lowercase "usage:" synopsis on stderr with kUsageStatus.